Sorting texts by path builds a node for every folder in the supplied folder list, even when most of those folders contain none of the texts being sorted. When the list is large and only a few texts are ordered, this wastes time and memory. It also makes the tree, and the per-node bookkeeping that follows it, grow with the size of the list rather than with the texts. The order produced should stay exactly the same, but the work should scale with the folders that the texts actually use.

Right now StablePathOrder walks every entry in `folders` and calls `tree.NodeOf` on each one before it looks at a single text. The tree therefore holds a node, along with its ancestors, for every listed folder. The `ends` array is sized from `nodes.size()`, so the counting pass and the prefix-sum pass both grow with the full list. Folders that no text refers to still end up as nodes, and their parents still count them as sub-folder items. I want the tree to contain only the folders that some text is in. I'll keep `folderNodes` indexed by folder, but start every entry at a sentinel (UINT32_MAX). Then, in a single pass over the texts, I create a folder's node the first time a text in that folder shows up and reuse it after that.

I fold the `textNodes` fill into that pass. The later counting loop then only increments `ends[node + 1]` for each text node. Texts with `kNoFolder` still go to `kRoot`. Nodes are now created in the order texts are met, not in list order, so node indices change. I need to check that the final ordering sorts by name rather than by node index. A test should confirm that output is unchanged when the folder list contains many unused folders, including ones that share prefixes with used folders, and also when every text is folderless.